Each Python enumeration class, ServerStatus and Protocol, keeps its type spec in a separate global. A function chooses between them by comparing the enumeration's address with server_status, so every enumeration other than server_status silently gets the Protocol spec. Adding a third enumeration would mean writing another spec and extending that chain, and a missed branch would build a wrong class with no error. I want each enumeration to carry its own class description next to its name and members. Creating the class should then need no per-enumeration special case, and a new enumeration should be one declaration.

Today an Enumeration holds a class name, four member names and a ClassCell. The PyType_Spec objects live apart, as server_status_spec and protocol_spec. The template enumeration_spec<E>() returns server_status_spec only when &E equals &server_status and otherwise returns protocol_spec. enumeration_class<E>() passes that result to create_class. The problem is that fallback: any enumeration that is not server_status gets Protocol's name and slots.

My plan is to put a PyType_Spec field in Enumeration, before the cell, and create the class from E.spec. To avoid repeating the designated-initializer block, I'll add a constexpr helper, enumeration_spec(name, slots), that fills in basicsize as sizeof(Object<Index>), itemsize 0 and Py_TPFLAGS_DEFAULT. The awkward part is ordering. enumeration_slots<server_status> is a variable template whose slots take the enumeration by reference, and it has to be defined before the spec can point at it. So the two Enumeration globals have to move below enumeration_slots and the helper, while the forward declaration of enumeration_class stays above. Referring to enumeration_slots<server_status> inside server_status's own initializer should be fine, because it only takes the array's address, and a reference template argument needs only the declaration in scope. I'll have to make sure this compiles with the project's compiler.

The spec must stay alive for as long as the class exists. A field of a global does that, just as the old globals did. I keep the names "builtins.ServerStatus" and "builtins.Protocol" unchanged. A test should check that ServerStatus and Protocol each carry their own name and members. It should also check that repeated lookups, such as ServerStatus.Idle, return the same object, since the members are still created once with the class.